The tree code's assertion helper relies on a standard-library feature that the clang 14 build used for the fuzz targets probably cannot compile. Assertions must still report the caller's file and line under both g++ and clang. Stream readers also need a distinct exception for data that is short or malformed.

Right now TreeAssert takes a defaulted std::source_location::current() argument and forwards it to RaiseTreeAssertion. That function strips the path down to the part after the last '/' and throws EAssertionFailed with the text "message (file, line N)". The header therefore pulls in <source_location>, which the clang 14 fuzz build probably does not support. I don't want to drop the location or turn TreeAssert into a macro. Instead I default two plain parameters to __builtin_FILE() and __builtin_LINE(). Both g++ and clang know these built-ins, and they are evaluated at the call site just as current() is. RaiseTreeAssertion then takes a const char* path and an int line, and its formatting stays the same.

Any other file that gets <source_location> through this header, or calls RaiseTreeAssertion directly, still needs a look. While I'm in this header I also add EReadError, which inherits Exception's constructors and is for short or malformed stream data. A test should check that a failing TreeAssert reports the caller's basename and line, not the header's, including when the path has no slash.